The command-line tool only accepts plain WAVE PCM files. A float WAV, a 24-bit EXTENSIBLE WAV or any other file that File > Open refuses makes `save`, `mix`, `info` and the render jobs stop with "This application only supports WAVE PCM FORMAT." That holds even when the file could be imported. The CLI should load these files the same way the import path does. When a file really cannot be read, the error should say why. `info` should also report the file's own format and the sound's duration, both in text and in `--json`, so users can see what they passed in.

Today every entry point in this file opens sounds with OpenWaveFile and gets back an OpenResult. That covers RunJob, RenderSound and EditJob::Mix for the second file. Anything outside strict PCM fails right there, and the tool reports the problem's message and title. That message is the generic "only supports WAVE PCM FORMAT" refusal. The project already has an import layer in import/sound_import.h with OpenOrImport, which returns a LoadResult. As the playback test uses it, LoadResult carries the same wave and problem members and can take a float or multichannel WAV through libsndfile. So the fix is to call OpenOrImport in those three places. Because `.wave` and `.problem` keep their shape, the Report calls can stay as they are.

I'm choosing this over extending OpenWaveFile or adding CLI-only format handling. The window already relies on the import path, and the CLI is meant to mirror the window's figures. One loader means both sides accept and refuse the same files. It also means that when the import fails, the user sees libsndfile's reason, something like "Unable to import "tag.wav": …", instead of the old fixed text. The refusal test has to be updated to expect that prefix for `save` and `mix` on the file with the odd format tag.

Mixing needs care. An imported 32-bit float file and a 32-bit integer PCM file share channels, rate and bit depth. The format comparison in Mix must still see them as different and give the existing "Wave format is different to the current open file" message. I expect the comparison already includes the format tag, but a test should pin this down with one float file and one int file, and check that nothing gets written.

For `info`, LoadResult also carries a `source` describing the file as it was on disk. After conversion, the wave's own validation.format only describes the converted data, so it can't tell the user what they passed in. I'll pass `opened.source` into Info. Its description goes out as "Format:" in text and as "format" in JSON, placed right after the path. Duration is frames divided by sampleRate. Frames is already a double here, so no integer truncation happens.

In text, duration should read cleanly. A small SecondsText helper uses snprintf with six decimals and then strips trailing zeros and a trailing dot, so a whole number prints as "2" and the test wave prints as "2.267574". The trailing-zero loop can't run past the start, because "%.6f" always produces a dot before the decimals. In JSON I'll send the double through JsonNumber, as the other figures are. The helper's snprintf means adding <cstdio>.

Tests should check several things. The text output of an 8-bit mono 100000-frame file at 44100 Hz should include "Format: WAV, 8-bit" and "Duration: 2.267574". The JSON expectation needs the new format and duration fields. The refusal cases need the new import wording, plus the float-versus-int mix refusal. The directory listing afterwards must show that the extra input files were the only files created.